The camera header still pulls in Qt Multimedia's video frame type, so every user of the camera interface builds and links against the media stack. Camera and media support should live in a separately loaded web and media module. When that module can't be loaded, the app should still run, and the camera should report "no camera" with the reason.

Today CameraFrame holds either a QImage or a QVideoFrame. isNull checks the image and the frame's validity, and toImage converts the frame on whatever thread asks for it. The QVideoFrame member forces the <QVideoFrame> include into this header. That ties the camera interface, and makeCamera, which builds SystemCamera directly, to the multimedia library. I want the media types confined to the module that owns SystemCamera. So CameraFrame will carry a conversion function in place of the frame. SystemCamera hands over a lambda that captures the QVideoFrame by value and calls toImage. That keeps the current lazy, any-thread conversion that the QR decoder relies on, without naming the buffer type. The function must be callable on any thread and more than once, which is why the constructor comment has to say so. isNull now tests for an empty function.

makeCamera's comment also needs updating. The system camera will come from the module when it loads. When it doesn't, the camera sits in NoCamera carrying the loader's error. MediaPlayer is getting the same treatment. A test should pin down that an image frame and a function frame both return their picture from toImage and are not null. It should also check that a default frame is null and converts to an empty image. Finally, with no fixture files and no module, makeCamera should yield a camera already in NoCamera whose error carries the reason.